The device log, the command preview and some error boxes read anything that looks like HTML as HTML. A device reply, or a typed command, holding an image tag makes the window open the named file: /dev/zero freezes it and takes gigabytes. Nested tables take minutes to lay out, and bold tags or entities show something other than what arrived. Replies and commands should appear exactly as their characters. System and socket error texts in boxes should also stay literal. Ordinary replies must keep today's look: same paragraphs, formats and line breaks, and the view keeps following the end.

Today the reply log goes through ui.tEdtCurrentDataRES->append, both in appendToReplyLog for short text and in drainReplyLog for the 4096-character pieces of a long reading. append guesses whether the text is rich text, so a reading is parsed as HTML whenever Qt thinks it looks like markup. The command previews use setText, which guesses the same way. The send-failure and socket-error boxes go through QMessageBox::warning and information, which also guess the format of text that comes from the system. A reading is whatever reaches the port, so this guessing is the whole cause. Markup reaches the document parser, which loads images and lays out tables.

For the log I would rather not escape the text and still hand it to append. Escaping keeps the HTML parser in the path, and it would have to reproduce how append treats blank runs, CR and CRLF. I plan to write a small appendParagraph that does what append does with the text taken as characters. It works from an end cursor inside one edit block. On an empty document it only sets the cursor's char format; otherwise it inserts a new block with the cursor's block and char formats, then inserts the text. It follows the end only when the view was already at the bottom, judged by the scroll bar for a read-only log. The previews switch to setPlainText. The boxes go through a plain-text helper, showPlainTextBox.

The risk is that ordinary replies come out subtly different. So the first test builds a reference QTextEdit, read-only and with the log's font, fills it with Qt's own append, and compares toHtml and toPlainText of both documents. Each reading is sent alone, and readOutRecvData is invoked only once exactly those bytes are waiting. The rows cover empty readings on an empty log, blank runs including an ideographic space, and CR, LF and CRLF inside and at the ends. They also cover a zero byte cutting the text, invalid UTF-8, CJK and emoji, Unicode separators, and stray less-than signs. A long reading is split into pieces, mirroring the 4096 split through a local logPieces helper. Each text is checked with Qt::mightBeRichText being false, so the reference is a fair one. The scroll bar must end at its maximum, and with 100 earlier lines it must actually scroll.

The second test feeds markup as readings and as typed commands. The inputs are an image of /dev/zero and of a local file, 20 and 10,000 nested tables, bold, entities, a doctype, tags after CR, LF, CRLF or an invalid byte, and markup cut at a zero byte. A typed command is previewed as Latin-1, so a UTF-8 letter shows as two characters. It checks the exact text shown, that the bytes still leave unchanged, and that StallMeter stays under allowedStallMs. A following routing map must still be applied, which shows the window kept working. For inputs up to 1024 bytes, resident memory must grow by less than 8 MB. I read that from /proc/self/statm, since a /dev/zero image mostly shows up as memory. Longer inputs cost what their length costs, especially under sanitizers, so they get no memory bound.

The expected log is the literal text plus "\nA:04030201". Readings after CR or LF lose nothing but become a leading empty paragraph, which toPlainText shows as "\n". The 10,000-table reading is expected in pieces joined by newlines.

Finally, the existing box tests gain a check that the serial-error, socket-error and send-failure boxes use Qt::PlainText format. The port-number warning is skipped, since its text is ours. I also want the robustness run to throw markup into replies and typed commands.